A tall, narrow page with little drawing work, such as 100 px wide and 50000 rows high, fits in one band. It still has to render correctly without group layers or clip masks growing toward page size. The regions a band is drawn in should stay bounded in pixel count, not just in side length, so memory stays predictable on very tall pages.

Today render_pixmap_banded splits each band into regions of at most kMaxRegionSide (8192) on a side. That limit exists because cairo surfaces stop at 32767, and because group layers and clip masks are region-sized. A narrow page that needs only one band still gets regions 8192 rows tall, so the region's area depends on the page shape and is bounded only by 8192×8192. I want to cap width at 8192 for cairo, and also cap total pixels at 1<<22. The row count per region is then that pixel budget divided by the region width, clamped between 1 and kMaxSurfaceSide. Since layers and masks can nest per group, I'm also lowering kMaxGroupDepth to 64, which bounds how many of them are alive at once.

The test renders a 100×50000 page with a thin rectangle running from row 100 to row 49900. With a 100 px width, each region is about 41943 rows, so this page spans more than one region. The test checks that every row of the rectangle is painted, which catches a seam at the region boundary. It also checks that row 99, just above the rectangle, stays white.